FTP upload details (server, login, password) cannot be set or kept in the program's settings today. They should be editable next to the web server address and saved with the other settings. A store that has never held an FTP server should start from the web server's host, but a server the user deliberately emptied must stay empty.

The Settings struct holds text values such as WWW_server, E_mail and Empty_tank, each with an in-class default. It has nothing for FTP. The helper that derives a server from the web address, defaultFtpServer, is declared beside UploadSettings in the upload header. I am adding FTP_server, FTP_login and FTP_password to Settings, registering their keys in kTextKeys, and moving the defaultFtpServer declaration into the settings header. That lets load() call it without the settings code depending on the upload code.

FTP_server gets no in-class default, because it has to follow whatever WWW_server was loaded. So load() fills it only when the store has no "FTP_server" key at all. If the key exists with an empty value, load() keeps it empty. The Workdir dialog needs three more fields, with the password field masked. The upload command should build its UploadSettings from these values.

Tests should cover:
- the defaults from an empty store
- a round trip of a password containing spaces and punctuation
- a stored web address yielding its bare host
- a saved empty server staying empty after reload
- the host extraction itself, including a login part, port, path, query and fragment, bracketed IPv6 with and without its closing bracket, an empty input, and input containing spaces